Several dialog source files each declare their own file-local layout constant with the same generic name, such as the item border of 2 pixels used in the import generator dialog. When these files are compiled together in one translation unit, the shared names collide and the build fails. Each dialog's constants should have names that cannot clash with another file's, while every dialog keeps exactly the same spacing and appearance.

In the import generator dialog, an anonymous-namespace constant kItemBorder (value 2) sets the border around the "File extension: " label and the extension text control, and is passed to makehelpcancelokrow, which builds the help/cancel/OK row. Other dialogs define a file-scope kItemBorder with the same value, and some have other generic names such as kSpacer, kLabelId or kBorder. An anonymous namespace keeps each name private to its translation unit. But if sources are merged into one unit, as a unity or jumbo build probably does, those definitions clash. The fix that fits the code is to give each file-scope constant a prefix naming its dialog. Here that name is kImportGenItemBorder.

I am not merging them into one shared header constant. The values only happen to match, and each dialog should stay free to tune its own spacing. The value stays 2 and every use site changes along with it, so the layout is unchanged. The other neighbouring constants in this file, such as kExtensionWidth and kExtensionChars, still need a check for the same clash. The same renaming goes through the other dialogs. A kItemBorder declared inside a function body, as in the margins dialog, is block-scoped and can stay. There is no behaviour to test beyond a clean build in the merged configuration and the dialog looking the same as before.